Two problems in the azure-kv provider, with the same first one in aws-sm. First, when a fetch fails, the hint is picked by matching patterns against the tool's error output. That output repeats the vault and secret names, so a secret called "db-credential" that simply does not exist can be reported as an access problem. Second, when az cannot encode a value in the terminal's encoding, it drops the characters it cannot encode, prints a warning and still exits 0, so we hand back a corrupted secret. We want the right hint no matter what the names are, and a clear error, with no output, in place of a damaged value.

Today classify_failure in the Azure provider calls common::choose_hint with the stderr bytes, the hint groups and the fallback hint. The first group with a matching pattern wins. Nothing separates the tool's own words from the text az echoes back. Its SecretNotFound message contains the secret name, and its connection error contains the vault host. So a name such as "db-credential", "forbidden-vault" or "Unauthorized" can hit an access or vault pattern from an earlier group and win before the real not-found pattern is reached. The AWS provider has the same flaw with its region and secret name.

The fix belongs in the shared helper, not in each provider. choose_hint gets the reference's names, and it removes every occurrence of them from the error output before matching. Removal ignores case, because az lowercases hosts ("unauthorized.vault.azure.net") and because the case of the name the user wrote may differ from what az prints. Removing longer names first matters: when one name contains another, as with vault "credential" and secret "credential-x", stripping the short one first would leave "-x" fragments and could miss the long one. A removed name must leave a break behind, not join the text on either side, so that no pattern forms across the gap. It also should not remove a name found inside one of the tool's own words. With a vault named "kv1", "AKV10032" must stay intact, and "Denied" must not be cut out of "AccessDeniedException". So a match only counts at word boundaries. A name standing alone that equals a real tool word cannot be told apart, and there I accept the fallback. An empty name removes nothing. Bytes that are not UTF-8 around a pattern must not break matching. Quoting or hiding the names in the detail text is a different job. The names were never the source of hints anyway, so ignoring them loses nothing.

In the Azure provider, classify_failure builds a two-element array of vault and secret name and passes it in. I add the same test for AWS with region and secret name. The AWS implementation also still needs a look to confirm it passes its names the same way.

The second problem is the encoding fallback. az catches its own encode error and warns "Unable to encode the output with <encoding> encoding. Unsupported characters are discarded.", then exits 0 with a shortened value. Under latin-1 a value with accents and emoji comes out mangled. Under "utf-8:strict" the same happens to a lone surrogate. After a zero exit, materialize must look for that phrase in stderr, ignoring case, and return a provider error that withholds the output. The check comes after the nonzero-exit branch: a failing run still gets the normal failure hint even if it also warned. It also comes before parsing, so an empty string that arrives with the warning reports the encoding problem rather than an empty value. I need a case-insensitive mentions helper in the common code for this.

stderr is now carried as a SecretBuffer, since it may echo secret material. Call sites therefore use stderr_bytes.as_bytes(), and the fake runners in both provider tests build a SecretBuffer from err.

Tests pin down the following. For each provider, the real hint wins over a name that holds another group's pattern, and a name inside a tool word is left alone. For the shared choose_hint: case on both sides, every occurrence removed, the longer name first, no pattern formed across a removed name, word boundaries, the empty name, and non-UTF-8 bytes. For mentions: case and near misses. For materialize: each encoding-warning form gives the withheld-output error at exit 0, and at a nonzero exit the failure hint applies instead.